The debugger's window-refresh service still builds on the do-nothing windows stub. It decides whether the breakpoint window exists by checking a view pointer that breakpoint forms no longer maintain. It should implement the refresh seam fully and on its own. The breakpoint snapshot should follow whether a breakpoint form actually exists, so snapshots never reach a destroyed form or miss a live one.

At present debugger_window_refresh derives from shell::no_windows. It overrides the refreshes it knows and silently inherits no-op defaults for the rest. That base is about to become final, and the standalone code_window_counter that also leaned on it is going away along with form_windows(). So the class should implement shell::window_refresh_service directly. I'll mark it final too, and then every member must be overridden explicitly. Any that remain pure will show up as compile errors rather than quiet no-ops.

The breakpoint guard currently tests windows::breakpoint_window().view. TBreakWin1 now registers itself as the breakpoint_window_view seam and restores the previous one on destruction. It no longer sets a view pointer, so that test probably never passes. Asking form_registry().find("TBreakWin1") ties the snapshot to the form's real lifetime, and it matches how code_window_count already uses the registry. A test should check that the snapshot order still comes out as cpu, break, stack, code, memory, variables. It should also check that the breakpoint snapshot happens only while a TBreakWin1 exists.